Loading a set row has two gaps. If a row names a folder instead of a file, the open succeeds on this system, the instance reads as empty, and the user is never asked where the files really are. A resource set can also replace capacities and demands with values, or announce a resource count, far larger than any instance file is allowed to hold. The engine's 32-bit arithmetic can then go wrong silently. A folder in place of a file should count as a file that does not open, so its folder is asked for. Resource sets should be held to the same size limits as instance files, with a clear error when they exceed them.

Today `OpenSetRowFile` refuses only a path as long as `kFolderSize` or longer. Anything else goes straight to `HostOpen` with "rt". On this system a directory opens that way, and reading from it gives nothing. So a row whose instance or resource-file cell names a folder such as "sub" looks like a file that opened and turned out empty. The caller never reaches the branch that reports "does not open" and asks for the morphology or resource folder. I want a directory to behave exactly like a file that failed to open. After a successful open I'll `fstat` the descriptor, and if `S_ISDIR` is set I'll close the stream and return `nullptr`. Checking the open stream rather than stat-ing the path first avoids a second lookup. It also leaves `HostOpen` and the rest of the open path alone.

The second gap is in `ApplyResourceSet`. It overwrites the resource count, the capacities and the demands of activities 1 to 30 with whatever the resource file holds. The only guard on the count is `ReadCount` plus the rule that it must not exceed the longest row's token count. The instance readers bound capacities, request sums and work sums so the engine's 32-bit arithmetic cannot overflow. A resource set bypasses all of that. So the count also has to respect `kMaxReadResources`. The product of `ActivityCount() + 2` and the count, computed in 64 bits, must not exceed `kMaxReadCells`. Either failure reuses the existing "is not a valid number of resources" message, since to the user it is the same kind of bad count.

For the values, I'll check after the set has been written rather than while reading tokens. The limits concern sums across activities, and those sums depend on demands the set may leave untouched. A new check runs at the end in place of the plain `return true`. For each resource k it tests `Capacity(k)` against `kMaxReadTotal`. It then sums, over activities, the largest request across `CurrentRequirement` and every mode's `Requirement`. It also sums the longest duration, taken from `Duration` and all `ModeDuration`s, times that largest request. The sums are kept in `int64_t` and compared to `kMaxReadTotal` after each activity. This probably mirrors how the readers bound these values, which still needs a look so the two agree. On failure it shows "the capacity or the demands of resource %d are too large." with instance, set and path, and returns false. The existing contract already says a false return leaves no usable instance.

`ReadCount` currently uses `strtoll` with errno and range checks of its own. I'd rather parse exactly the way instance files are parsed. So it will call `ParseInteger` from the reading header and reject negatives. That lets `<cerrno>` and `<cstdlib>` go, while `<sys/stat.h>` and `<algorithm>` come in. I still need to confirm that `ParseInteger` rejects trailing garbage and out-of-range input the way the old code did.

Edge cases: an activity with no modes falls back to its current duration and requirement. The per-resource loop stops at the first sum that goes over, so it cannot keep growing. A directory as the resource-file cell must ask for the resource folder, not the morphology folder. The cache should still hold a file once read.

Tests should pin down several things. A folder named in place of the instance file or the resource file yields "does not open" followed by the matching folder prompt. Resource counts just past each limit are rejected, and so are capacities or demand totals that overflow `kMaxReadTotal`. Sets within limits still apply. Alongside these, the existing cache behaviour and the folder prompts are worth covering, including an answer typed with backslashes.